The stage window's state is spread across loose globals: the text-field and preview-switch variables, their backups, the caret blink, and a music set index that sits apart from them. It should be held together as one unit, so resetting it and finding it is simple and nothing gets missed.

Right now the stage window keeps its state in several separate globals: ActiveTextField, StageNameBackup, StageCommentBackup, CaretBlink and PreviewEnabled. MusicSetIndex is declared on its own, and ResetSoundState is what clears it to 0. ResetStageWindowState clears each field by hand, so any field added later has to be remembered there too. I'll gather all six into one struct with default member initializers and a single StageWindow instance. Its Reset assigns a default-constructed value, so the initializers alone define the reset state.

MusicSetIndex moves in with the others because only the stage window's music selection uses it. That means ResetSoundState stops touching it, and its reset now depends on ResetStageWindowState, which is worth checking in the reset path. This file's uses in SelectMusicSetForSong, EnterStageWindow and EnterMainMenu need the new qualification. The same goes for the page-2 update, the category navigation and the tests. Behaviour should not change: the tests should still confirm that entering the window clears ActiveTextField, that the main menu zeroes PreviewEnabled, and that the category mapping is the same.